The main window has no working server features. Netparcels and the four Email menu items are greyed out, with tooltips saying the document server is not available in this build. Authenticate only shows a message. The status bar always reports offline, and double-clicking for the request/response log says there is none. A Sheaflet address given on the command line cannot be opened, and there is no update check at start-up. Users need to log in, fetch sets by Netparcels code, email forms and open remote packages from the main window. Each action should be enabled according to the user's permissions.

Today TfrmMain builds its File, Email and Tools menus with placeholder actions. actGetNetparcels and the four email actions are created with empty lambdas, disabled, and given "not available in this build" tooltips. Authenticate() returns true only when the set is already authenticated, and otherwise shows an information box. SetStatusBar hard-codes in.online to false. StatusBarDoubleClick shows a canned "There is no request/response log yet" report. StartUp treats the first argument only as a local path, so an http(s) address falls through to the "does not exist" branch.

What is missing is real wiring from the main window to the server windows: the web/download window, the login window and an email window. I want the server-facing commands in a separate source file so this file stays about the tree, printing and menus. That file holds CreateServerWindows, Authenticate, AuthenticateAgain, GetNetparcels, LoadFromUrl, the Email handlers, OfferQueuedUploads and CheckForUpdatesAtStart. Here I only need to call into them. The old Authenticate body goes away because it moves to the new file and drives frmLogin.

Tests need to point the window at a local docserver, so I add a constructor taking TServerAddresses. The default constructor delegates to it with TServerAddresses::FromSettings(). The server windows are created right after the options and printer dialogs, because CreateServerWindows hands frmErrors to the web window and installs the update-check callback on frmOptions. The destructor calls InstallServerHooks(nullptr), so later Quirebook saves cannot reach a destroyed flows object. StartUp gains a checkForUpdates flag that defaults to false, so tests and callers other than the real start skip the update check. The check runs only in the branch where the integrity check passed. When the first argument starts with http:// or https:// (either case), it goes to LoadFromUrl. The working-directory change for .SHF arguments must skip anything containing "://".

For menus, the Tools "Authenticate" entry becomes mnuAuthenticate calling AuthenticateAgain, which clears the stored authentication first. I keep an actAuthenticate action on the window, off the menu, still calling Authenticate(), so code that finds it by name keeps working. eSign gets Ctrl+E. A toolbar Email button joins Print and Close. It mirrors Print: it is enabled when a forms-only selection may be emailed, or when only the root is selected.

Enabling goes into CheckOptionsAvailable. Email All needs the EmailEntire permission. Email Selected needs EmailSelected and a forms-only selection. Email Changed needs some form that is changed and not deleted. Netparcels depends only on its permission, not on a loaded set. LoadTree records the logged-in user's email on the set and calls OfferQueuedUploads after the status bar refresh. SetStatusBar asks SystemReachable(). Options: if the trusted CA file changes to a non-empty value, I add it to the running transfer client and report an error when the file holds no certificate.

Tests, run offscreen against a local HTTPS docserver, should cover these points. Netparcels and email actions follow the permissions. Email Changed enables only with a changed, undeleted form. A URL argument loads the package. The double-click shows the real log. Closing the window uninstalls the hooks, so a later save does not crash.